The selector and wheel controls do not report class information of their own, so the property and streaming system treats a wheel as if it were a more generic control. It cannot be created by its own class name, and its properties are not described. Each selector and wheel class should report its own class info. Separately, when a TVectorWheel's value changes, the pause dots drawn outside its bounds keep their old colour until something else repaints them. They should repaint along with the value.

Right now TCustomWheel, TBaseVectorWheel and TVectorWheel have no ClassInfo override, and neither does TCustomSelector, so they probably fall through to the TQuickGraphicControl info. Creating a component by name or reading its properties then lands on the wrong class. I'll give each level of the hierarchy its own static StaticClassInfo() plus a ClassInfo() override that returns it. That covers TCustomSelector, TNoPaintSelector, TPaintBoxSelector and the three wheel classes. Each definition should chain to its parent's info, so properties inherited from the abstract bases are listed once. The abstract bases still need info entries even though nobody instantiates them directly. I'm also taking the StaticClassInfo bodies for TVectorBevel, TVectorGradient and TQuickLabel out of their control files. Those definitions still have to exist somewhere, with the same names, parents and property defaults, and I need to check that every declared StaticClassInfo has exactly one definition.

For the repaint, the pause-mark dots of TVectorWheel sit outside the control bounds but inside FExtent. The inherited RepaintKnob probably invalidates only part of the drawn area, so the dots go stale. I'll override RepaintKnob in TVectorWheel to invalidate the whole FExtent. A narrower rectangle covering just the dots would save a little painting, but I'd have to keep it in sync with the layout code. Tests should check that each class's ClassInfo() reports its own name and parent, and that a value change on a TVectorWheel with pause marks invalidates the full extent.